On a fresh mesh the first stroke already writes its undo entries into pages that have been made ready in advance. After that, each kept change takes those pages into the history, so the next stroke writes into pages that are faulted in only as it runs. That stroke pays the cost the first one avoided. The pages for the next stroke should be made ready again while the sculptor is between strokes, without making the end of a stroke wait. A test should show that this happens after a change is kept.

Today `MeshChange::KeepPagesAhead(entries)` makes pages ready for a number of entries, within `kKeptPageBytes`, and returns false when memory is refused. Once `Geometry::CommitChange` moves a change into `m_undo`, that change's pages belong to the history, and nothing prepares more. The obvious fix is to call `KeepPagesAhead` inside `CommitChange`, sized to the change's `Count()` plus each follower's count. That call is synchronous, though, so the sculptor would wait on page faults at the end of every stroke. I want the fill to run on a worker and `CommitChange` to return at once.

I run the fill in a dedicated single-thread `tbb::task_arena` so the host's TBB work never waits behind it. An atomic flag allows only one fill at a time. A request made while a fill is running is dropped, which is acceptable because the next commit asks again. If memory is refused, `KeepPagesAhead`'s false result is simply ignored. The arena is never destroyed, the same as the kept pages.

Running the fill on a worker breaks the allocation tagging. The allocator id is currently one global value in `Ledgers`, guarded by the mutex. A worker setting its own tag would then mislabel whatever the brush allocates at the same moment, and the reverse would happen too. So I make the current allocator id `thread_local` and let `Allocate` read the calling thread's tag. The block header comments need updating to say the tag is per thread. I still need to check that the fill sets its own tag, presumably "undo entries", on the worker thread, because it no longer inherits the tag from the committing thread.

For the tests, the block test should pin down that a tag set on another thread does not leak into the current thread's allocations. The hierarchy test moves every vertex of a six-times subdivided cube without undoing. It then polls `Block::AllocatedBytes("undo entries")` for a bounded time until it reaches twice the pages held for those entries: one set held by the history and one set kept ahead. Followers only add to the total, so `>=` is the right check. I should confirm that this amount fits under `kKeptPageBytes`. While in that file, I also cast the grid coordinates to float to avoid a narrowing warning.